The request parser reserves the whole announced Content-Length for a POST body before a single byte arrives. It also copies local bodies into the raw buffer, and keeps its buffers' memory between requests. A few connections announcing large bodies can therefore pin a lot of memory, and nothing bounds the total across a server's connections. Bodies are also read before the server can decide the caller may not use the resource. Memory should track the bytes actually received and stay within a shared server-wide bound (503 beyond it). The server needs a chance to refuse a body unread, Host/Origin/Referer should be available, and buffers should be freed once a request is answered.

Today `ReadBody` checks the announced length against `uploadCap_` and `INT32_MAX - 1`, then calls `body_.assign(contentLength_ + 1, '\0')` and `ReadExact`s into it. With the default cap of 64 MiB, one header line commits that much memory whether or not the peer ever sends it. When `keepRaw_` is set, the body is appended to `raw_` as well. `Clear` only calls `clear()` on the vectors and strings, so a connection keeps its largest allocation for its lifetime. `SplitPairs` makes a second full copy of a form body into `formCopy_`. None of this is counted anywhere, so the per-request cap is the only limit and there is no server-wide one.

My plan is to let the body grow as bytes arrive. `ReceiveBody` starts at min(total+1, 64 KiB) of capacity and doubles whenever the buffer is full, capped at total+1 so there is always room for the terminating NUL. It reads with `ReadUpTo` in pieces of at most 64 KiB, and a read of zero or less is `Fail(0)`. Before every `reserve`, the capacity increase goes through `Charge` against an `HttpBodyBudget` that the server shares across connections. A refused charge is `Fail(503)`. I charge capacity rather than size because capacity is what is actually allocated. The form copy in `SplitPairs` is charged too, so `SplitPairs` now returns bool and the parse ends with `ReadBody(...) && SplitPairs()`. With no budget set, `Charge` returns true and behaviour is unchanged apart from the gradual growth.

The charge has to come back. A new `ReleaseBuffers` swaps `body_` and `raw_` with empty temporaries so the memory is actually freed. It drops the form and query copies and the pairs, and gives `charged_` back to the budget. `Clear` calls it first. The destructor calls it too, so a request torn down mid-body does not leak budget. The server can also call it once a reply is sent, rather than holding the memory until the next request on that connection.

For the raw copy, only a forwarded request needs the header as received, and its body is streamed through `pendingBody_` anyway. So for local requests I swap `raw_` away right after the forward test, and I stop appending the body to it. The header comment on `SetKeepRaw` needs to say this. I also call `reader.Source().BodyStarts()` once the header is parsed; what the source does with that hook still needs a look.

An `admitBody` callback is asked for local POSTs before the 100 Continue is sent and before any body byte is read. A nonzero status fails the request with that status, which lets the server refuse on access level without receiving the upload. `TakeHeaderLine` now also keeps Host, Origin and Referer, and `Clear` resets them, since the server wants them for cross-site checks. The `FailureStatus` comment should list the admitBody status and 503.

Tests should pin down several cases against a 256 KiB budget. A 64 MiB announcement with ten bytes sent should hold at most 64 KiB + 1. A 200 KiB body should parse with its content intact. A 200 KiB form whose copy goes over the budget, and a 300000-byte body, should both fail with 503. In every case the budget should read zero after `ReleaseBuffers`. Another test should show that a refused body under Expect: 100-continue yields the refusal status without reading the body. The raw test changes: a forwarded request keeps exactly its header, and a following local one has `RawLength()` 0 and its body intact.